The detail pane under the list tabs is only a blank white static box. It never shows anything about the selected application, task, service or driver, and the log claims "Web browser created" even though no browser exists. The pane should host a real embedded browser that shows details for the current selection. If the browser cannot be created, the program should log it and keep running without a detail pane, not fail. The browser also has to be shut down cleanly before the window and the system libraries go away.

Right now CreateSplitterAndBrowser reads the screen rectangle of the IDC_BROWSER_PLACEHOLDER control and maps it to client coordinates. It then creates a plain "Static" window with SS_WHITERECT and the IDC_WEB_BROWSER id at that spot, stores it in detailPane_, and hands it to the splitter as the bottom pane. Nothing renders into it. The log message is chosen only by whether that static window came into being. The placeholder geometry is the one useful piece, so I want the browser host to take the parent and the placeholder id and position itself there. That way the dialog no longer does the mapping.

I'll add a CInfoWebBrowser member and call CreateOverPlaceholder with a logging callback, so creation failures are reported through our log. detailPane_ is set only on success, to the browser's HWND, which means it can now legitimately stay null. The SetPanes call should probably cope with a null bottom pane, but that still needs a look. Rendering itself goes into a DetailView that gets plain callbacks rather than the browser object. It always receives log and status hooks, but navigate, resetDocument and paneShown only when the browser exists. That keeps DetailView testable and lets it tell "no browser" apart from "pane collapsed" via splitter_.IsBottomCollapsed(). Elsewhere, RebuildDetailView builds a request from the current tab and selection, and the print-details command goes to the browser, as does the copy command when the list lacks the focus.

Teardown matters too. StopWorkers runs before the window and COM go away, so browser_.Destroy() goes first there, ahead of the network monitor and loader waits. Tests should check four things: a failed creation leaves detailPane_ null and leaves DetailView without a navigate hook, a successful creation logs "Web browser created.", a collapsed bottom pane reports as not shown, and Destroy is safe to call when the browser was never created.